The modal-window test script can still hang a test run. If the window the last scripted step acted on does not close, for example because a save fails and the editor stays open, the script waits on it forever instead of failing once the time limit passes. Cleanup after a failure can also hang or leave windows up: it only handles plain dialogs, and rejecting a pick list may just make the command open its next window. Any modal window left open should fail the test within the time limit, and cleanup should always end.

Today, once no steps are left, the check only watches for a window if `m_armed` is set. The flag is set when the active modal window changes and is presumably cleared when a step acts on a window. So when the last step clicks Save on an editor and the editor stays open, the active window never changes, `m_armed` stays false, and `m_clock` is restarted on every tick. The time limit never fires and the test hangs. That is the very case the new engine-error test runs into, where the editor is supposed to stay open after a failed save.

The fix is to restart the clock only when there is no active modal window at all, so that every wait is bounded by `m_timeoutMs`. I still want the failure message to say what went wrong. If the window is `m_lastActed` and it was not re-armed, the message reads "still open:" followed by the name. Anything else is reported as "unexpected". I also update the header comment so it says the acted-on window is covered too.

Cleanup needs a second look. `fail()` loops while the active modal widget casts to `QDialog` and rejects it. That stops at the first modal widget that is not a dialog. It also spins forever if `reject()` does not close the window, or if the command reopens one. Rejecting a pick list may not be what the user's Escape does either. Escape makes the list answer "nothing chosen", which ends the command's loop, while a bare reject may lead straight into the next window. So I add one `closeModals()` helper, shared by `fail()` and the after-failure branch, and it escalates in three steps. First it sends an Escape key event to the window, the way a user would close it. If that window is still the active modal, it calls `reject()` when the window is a dialog. If it is still there after that, it hides the window, which also ends its `exec()`. The whole loop is capped at 100 rounds, so a window that keeps coming back cannot hold the test. The file needs `QKeyEvent` for this.

Tests should pin down three things. A step that leaves its window open must fail with the "still open" message within the time limit. A window that appears after the last step must be reported as unexpected. After a failure the test must end even when a pick list is up.